The source tree doesn't follow one consistent layout. In the main MDI window's source, some `#include` lines are out of alphabetical order within their groups. Some one-statement menu handlers are written on a single line while their neighbours use full braces on separate lines. Array initialisers and long calls are wrapped by hand, differently from place to place. Other files across the project have the same drift. I want every file brought to the project's standard formatting so it stays uniform, reviews show only real changes, and an automatic format check can pass. Behaviour must not change.

Today the MDI main window file mixes several layouts. The include list is mostly sorted by path. But the three `records/` headers (`frmmedication.h`, `frmnurse.h`, `frmrecordbook.h`) sit after `reference/frmclinicprofile.h`, and `telecon/frmteleconmain.h` comes before `frmfileclient.h` and `frmfileserver.h`. Many menu handlers, such as `mnumedchart_Click`, `mnuclinicaprofile_Click`, `mnuicd9cm_Click` and `mnutelechat_Click`, are one-liners that put the braces and body on the signature line. Handlers like `mnuclinicalchartconfiguration_Click` and `musreachpatient_Click` use the braced multi-line form. The `notYet` array in `buildMenus` lists one string per line.

The cause is plain hand editing with no formatter enforced. Each contributor followed their own habit, so the files drifted. The same thing shows elsewhere. `Forms::mainWindow` and `Forms::mdiArea` are one-liners. There is a hand-wrapped default argument on `ShowList`, an unevenly broken `db::exec` call in `appendAudit`, and a misordered `shell/frmoptions.h` include in the desktop test. This is a project-wide inconsistency, not one file's problem.

I'll apply the formatter mechanically across the tree rather than fix spots by hand. Hand fixes would only reach the places I happen to notice, and the next edit would bring the drift back. A tool-driven pass gives one reproducible result that a check can enforce later. The configuration implied here keeps short inline member functions inside class bodies on one line, such as `ItemCount()` and `CurrentMatch()`. Free and out-of-class function definitions with a body always get their braces on separate lines. Includes are sorted within each blank-line-separated block. Braced lists are bin-packed up to the column limit, so the eight `notYet` names fit into two rows. I won't touch any logic: the handlers keep their bodies, the empty stubs like `mnudemographics_Click() {}` stay empty, and the strings stay identical.

Include reordering is the one change that could, in principle, alter compilation. Moving the `records/` headers ahead of the `reference/` ones only works if each header is self-contained and doesn't depend on something an earlier include pulled in. The same goes for `frmteleconmain.h` moving after the file client and server headers, and `frmoptions.h` after `frmlicense.h` in the test. I need to build everything to confirm that. The block separation also matters: the Qt includes after the blank line stay a separate group, so project headers and system headers don't interleave.

There is one small cost I should note. The comment above `notYet` asks whoever builds the patient window to delete that item's line. With the names packed two rows of four, removing one entry now means editing within a row, and the formatter will repack the rest. The intent still holds and the list is still easy to edit. The alternative is a one-per-line override just for that array. That would add a special case for little gain, so I'll accept the packed form.

Nothing functional should change, so the test is a full build plus the existing suite, including the desktop test whose loop header is rewrapped. On top of that, running the formatter again in check mode over the tree should report no differences. That is what proves the files are now stable under the standard style. The menu wiring in `buildMenus` and the `notYet` disabling loop keep the same names in the same order, so the menu-state behaviour should be identical.